When a listing is compared against an earlier snapshot, the status line should state how much the current directory has changed and since when, with the date given in local time to the minute. That way the user knows how old the comparison point is.

This file turns durations into short text. DurationText formats nanoseconds, and ElapsedText rounds a steady_clock span down to tenths of a second. There is nothing here for a wall-clock instant. The status line now needs one, because it will read "Change = … since <date>" when a baseline is loaded. That date arrives as seconds since the epoch, probably from the baseline's timestamp.

I'll add DateText(int64_t seconds). It converts with localtime_r, which is reentrant, rather than localtime. It then formats with strftime as "%Y-%m-%d %H:%M". Seconds are simply truncated and never rounded up. If the conversion fails, or strftime writes nothing, it returns "?" so the status line never shows garbage. The result depends on TZ, so the test has to fix the zone. A test should cover the epoch under UTC, a time with 59 seconds that still shows the same minute, and a zone behind UTC that moves the date back across midnight.